The File menu's "MIDIファイル読み込み" entry is greyed out, so there is no way to bring a Standard MIDI File into the editor as a score. Users want to pick a .mid file and get a new score from it. A file that cannot be read should show an error message and leave the current score untouched.

Today the main window test asserts that the "ファイル&F › MIDIファイル読み込み" action is disabled, because nothing is bound to it. The surrounding check that unbuilt commands stay disabled depends on bindings. So once the command is bound, this expectation has to flip to enabled. The other assertions around it stay as they are: the old MIDI export entry stays hidden, the data display stays disabled, and the enabled count stays below the total.

The real work lies elsewhere. I need a reader-to-score importer, an app-level command that opens the file dialog and reports read errors, and a binding in MainWindow that updates the title, the message label, the tempo display and the redraw. I keep the UI test narrow and only pin down the enabled state. The behaviour is covered by the note-editing test: a truncated file shows "MIDIファイルが途中で切れています" and leaves the score unchanged. A round trip of the demo through MIDI export and back restores its title and first items. The command-line convert path is covered too.